The remote-link test for the live toolbar only covers a manager that is killed while it records and then restarted on the same address. Nothing checks what happens when the manager dies during replay. We need coverage for that. The operator should see the loss. The replay should be over once the manager is back, and the selected record should be empty or one the manager knows. A bookmark the manager confirmed before the crash should survive. A bookmark edit attempted while the manager is down should be refused with a not-connected result and not silently dropped.

The test file builds a live toolbar bound through the remote link to a manager process. Its existing case kills the manager while it records, restarts it on the same address, and checks that the toolbar follows. It drives the host by selecting index kRecord on the channel's RecordReplayModes, then waits for the manager's AllRecordReplayModes to report kRecording. The replay path has none of this coverage. A crash during replay touches more state: the chosen RecordID, the ReplayMode, and the record's bookmarks. That state is the risky part to reconcile after a restart.

I will add a second slot that reuses the same helpers: selected, valueText, settle, bar, waiting, device, and m_manager's killHard, start and listenAgain. The mode keys used in the recording case are not enough for replay. I need the host's stop and replay indices and the manager's stopped value, and I need to know which ReplayMode value means "not replaying". I will write them as named constants next to kRecord and kRecording: kStop = 5, kReplay = 0, kStopped = 4 and kReplayStopped = 0. I believe these match the selection lists, but the key tables still need a look to confirm them.

Setup first stops the recording the earlier test may have left running and waits for AllRecordReplayModes to read stopped. Then it polls GetRecords until a record exists and takes the last one. There is a subtle point here. Record creation is asynchronous, so the lookup has to sit inside a QTRY wait and not be a single call. Next I set a bookmark through the link with SetBookmarkEntries and require result 0, so the manager has really confirmed it. After that the test behaves like the host: it writes RecordID, settles, selects replay, and waits until ReplayMode is no longer stopped. Without that wait the kill could happen before replay has begun, and the test would prove nothing.

After killHard the toolbar must become disabled, which is how the operator sees the loss. While the manager is down I try to write the kept bookmark plus a new one. The call must return eResult_NotConnected. I compare against that code and not just "nonzero", because "refused rather than lost" is exactly what I want to pin down. A queued write or a silent success would both be bugs.

After the restart the test waits up to 15 seconds for IsConnected, since the process has to come up. Then the bar must be enabled and not waiting. The checks are deliberately loose where the manager has a legitimate choice and strict where it does not. ReplayMode must be back to stopped, because the replay died with the process. RecordID may be empty or may name any record the manager knows; it must not point at something stale. The record's bookmark list must equal exactly the kept entry. That proves the confirmed bookmark persisted and the refused one never arrived.

The header comment now mentions replaying as well as recording. This test may fail today and expose a fix needed in the link or the toolbar. If it does, that fix belongs in those files, not in the test.